Today every tool that takes --db (meridoval, composants, mvsh) can only open a local embedded base file. We want --db to also accept a PostgreSQL connection string beginning with "postgresql:" or "postgres:". A server database with no files yet should count as a new base and be prepared the same way a new local file is, without leaving a half-prepared base behind if preparation fails. mvsh must then be able to administer a server base just as it does a local one.

The shared opening code decides what a --db name designates. Today that is only a local file path. A missing or empty file counts as a new base, and a failed preparation is cleaned up by removing the file or its sidecars. Opened carries the generic Database plus a LocalDatabase pointer, and mvsh takes that local pointer because it drives the engine directly through LocalDatabase. So a server base has nowhere to go: mvsh would get a null local, and the bootstrap and demo loader only open a transaction when the base is a LocalDatabase.

I'll recognise names starting with "postgresql:" or "postgres:" and route them to a server backend. I'll add a BackendDatabase member to Opened: the same object, exposed through the interface both backends share. mvsh switches to that pointer and runs commands through it instead of the engine. I'm keeping the local member for tools that really need the embedded engine, rather than widening LocalDatabase. For a server base, "new" means the database holds no file yet. It is prepared inside one transaction, so a failure just rolls back to an empty base and no file cleanup is needed. TemplateFolder has no path to put "modeles" beside, so it falls back to the current folder for server names. The bootstrap and demo loading need their transaction to come from the shared backend type too.

Tests should run on both backends. They should check that an empty server database is reported as prepared, and that a failed preparation leaves it with no files. They should also check that a local path still behaves as before.